The header that every caller includes for the condition kinds lumps the kind list together with the star worker's cutting code and the panels' kind table, so callers like the run-request parser pull in far more than they use. Split it up so each caller depends only on what it needs, without changing behaviour.

The run-request parser includes conditions/condition_cutting.h only for the condition kinds. The same header is included by the commands, the run arguments, benchmarks and many tests, and it probably also carries the cutting code and the panel kind table. Because of that, every one of those files is tied to the whole thing. I am renaming the part these callers need to conditions/condition_kinds.h and moving the panel table into its own header, kind_table.h. PanelModel will take that table through its constructor as kindPanels() instead of reaching for it itself. In this file the include changes. The --tolerance usage message gets rewrapped to fit the line limit, and its text stays the same.

Other files have to follow. Every condition_cutting.h include changes. Panel tests build PanelModel(kindPanels()) and include kind_table.h. The banker panel's bankerRowCounts becomes rowSelectionCounts, since the counts are not specific to the banker kind. The existing tests should still pass unchanged apart from those edits. For this file, a bad --tolerance value such as one with LO above HI should still produce the same usage text.